When the submission log is large (around 100,000 entries), the main window takes noticeably longer to appear than it does with no log, because startup waits for the log's full work to finish first. That work is opening the file, checking its integrity and reading the project's entries to show progress. Users should see the window and its directory list paint just as quickly either way. The integrity warning and the progress panel can arrive a moment later. A log that cannot be opened should still be reported immediately.

Today Start opens the log and, if it is not open, shows the problem. It then calls FCommands->UpdateProgress right away. Open now does only the quick part, the header and the lock, while the page check has moved to CheckPages. Reading the project's entries happens in the progress update. If either of those runs synchronously in Start, it sits in front of the first paint of lvwItems, so I want both deferred until after that paint.

My plan is this. If Open fails, I report it and update progress as before. Otherwise I post a zero-delay timer. If the window is visible and the list has not painted yet, I mark FVerifyOnPaint and let an event filter on lvwItems' viewport trigger Verify after the first Paint event. I install that filter in the constructor. The filter sets FPainted, removes itself, and schedules Verify with another zero timer, so the check never runs inside the paint handler itself. I also add a one-second fallback timer in case no paint ever comes, which can happen with an obscured or odd window. If the window is not shown at all, Verify runs directly. Verify is guarded by FVerified so that the fallback and the paint path cannot both run it. A bad CheckPages result shows Problem in the same message box. I could have done a plain singleShot(0), but that can still fire before the list paints, which is the thing I am trying to avoid.

Elsewhere, the benchmark has to time until the list's first paint, and optionally until stpProgress gets text. The switch-project benchmark must wait for the progress text first. Tests should pin down that CheckPages passes on a healthy log, fails on unusable files, and passes after a killed writer.